The settings store lists every setting three times: once for the key list, once for loading and once for saving. Each copy spells out the key, the field and the conversion by hand. Nothing keeps the three in step. A setting added to one list and missed in another, or a key paired with the wrong field, would quietly lose or cross a user's setting. I want one ordered definition that drives all three, so they cannot diverge. Keys, order, stored text, defaults and the report of unreadable keys must stay exactly as users' existing stores expect.

Today the key list in SettingsKeys is a hand-built QStringList. LoadSettings drives a Reader class through about two dozen calls, each naming a key, the field in ini and the matching field of a default IniSettings as the fallback. SaveSettings repeats the same sequence with store.Write, converting through small lambdas for numbers and singles and through shared::BoolText for booleans. The order and the pairing of key to field are written out three times. The only thing tying them together is care.

My plan is a single function template that visits every setting in table order and hands the visitor the key and a reference to the field. It takes the settings object as a template parameter, so the same list serves a const IniSettings for the key table and for saving, and a mutable one for loading. The two loops over eight channels, for DataNameKey and SensorKey, belong inside it too. kNumberOfSamples stays outside. It is written as a fixed "3" and never loaded, so it does not fit the field-visiting shape. SettingsKeys appends it after the visit, which keeps it last as it is now.

The code suggests another route: keep the Reader class and add a matching Writer. That still leaves two call lists to keep aligned, which is the very problem. I would rather make the per-type work plain overloads chosen by the field's type. TextOf gives the stored text for QString, int16_t, float and bool. ReadInto parses the text into the field and returns false, leaving the field alone, when it does not convert. The generic visitor lambda then needs no knowledge of types. The overloads must match exactly: int16_t fields, including SensorEnabled, go through QString::number. float goes through shared::SingleText with the locale. bool goes through BoolText. A text field's read always succeeds.

For defaults, I start from a fresh IniSettings rather than passing fallbacks around. A key that is absent is skipped. A key whose text fails to convert is added to the unreadable list and keeps its default. The filled copy is then assigned to ini. That gives the same result as before: every field ends at either the stored value or its default, whatever ini held on entry. Loading still only reads from the Store, so an empty store must still leave nothing written.

The SaveSettings tail stays as it is: the kNumberOfSamples write, Finish, and the refresh callback. Building the key list now needs a throwaway default IniSettings. That is fine because it runs once inside a function-local static. The DataPath default probably depends on the home directory at that moment, but only the keys are taken from it.

Tests should pin down three things. First, the exact key list in order, spelt as existing stores hold it, with "Number of samples" last. Second, every default, loaded over a deliberately changed ini from an empty store, so a field the visit misses shows up as a stale value. Third, a save of distinct values checked key by key in the store, so two crossed keys fail. The existing round-trip and unreadable-key tests should keep passing unchanged.